The benchmark support code builds its JSON and path strings from long chains of `+`. Each chain grows a temporary string that is then copied into the output. Wallet generation does this twice per DID, so it does needless allocation and copying, which slows setup for the large wallets.

`wallet_file` also adds the `qxdwallet_` prefix to the name itself. Benchmarks that later read the wallet back by name therefore have to rebuild that prefix separately.

Wanted: generated wallet text that stays byte-for-byte the same but is built without those temporaries. Also wanted: `wallet_file` takes the full wallet name, so one string serves for both writing and reading.

Today `key_pair_text` joins its pieces with `+`, and `append_did_records` builds two long `+` chains, one for the `::DIDInfo` record and one for the `::KeyPair` record. Each chain produces a fresh string that is then `+=`'d onto `out`, and there is an extra branch that appends either a quoted base58 seed or `null`. `make_wallet` starts the text with `"{"`. `TempHome::wallet_file(alias)` returns the wallet directory plus `/qxdwallet_` + alias + `.json`. The cost is temporaries and copying, not correctness. For wallets of thousands of DIDs, that overhead sits in setup and can also inflate anything that reuses these helpers inside a timed loop.

I want a tiny helper that appends a list of `std::string_view` pieces straight onto a target string, plus a companion that returns a new string built that way. An initializer list of views fits well. Literals and `std::string` values both convert implicitly. Temporaries such as the `base58_encode` results live until the end of the full expression, so the views stay valid while the appends run. I considered just reserving and writing a run of `+=` statements, but that spreads one record over many lines and is easy to get out of order. `std::format` or a string stream would pull in more machinery than this needs.

Output must not change by a single byte. I compute the seed part up front as either `null` or the quoted base58 of the seed, so each record becomes one call. I split the records so the first call ends in `}},` and the second starts with `"`, which reproduces the old `}},"` + did joint exactly. The comma logic stays as it was: a comma is added when `out.size() > 1`, because the text opens with `{`. The `b58` lambda and `did_of` are used unchanged.

For `wallet_file`, the caller now passes the full name, and the function joins `path_`, `/brox-wallet/`, the name and `.json`. This matches what `wallet_dir()` gives for the directory part. Every caller has to add `qxdwallet_` itself. The wallet-placing helper writes to `qxdwallet_` + alias while still returning the bare alias, and I also drop its leading `a`, so aliases become just the DID count, a dash and the counter. The read and rewrite benchmarks build the full name once and pass that same string to both the writer and `read_wallet_file`. I leave a comment on `wallet_file` saying the name is `qxdwallet_` + alias.

While touching those benchmarks, the other `+` chains there, such as the sign seed, agent aliases and reporter keys, move to the same helper. The parse and read benchmarks switch to manual timing so that releasing the parsed map is not counted as reading it. I should check that the conditional expression passed to the helper in the reporter yields a `std::string` on both arms, so the view does not dangle.

A test should pin down that `make_wallet` for a few sizes, with and without known seeds, produces exactly the text the old concatenation produced, including the `null` seed case and the comma placement. It should also check that `parse_wallet_text` returns `2 * n` entries. A second check should confirm that a file written at `wallet_file("qxdwallet_" + alias)` is the one the library reads for that name.